When something listening to the library model asks for more rows while a page is still being put in, it is handed the same page again. The list can then hold more rows than were ever loaded, possibly repeats. Each request should add exactly one new page, and a refresh should keep only as many rows as were loaded.

Right now `fetchMore` returns early only when `canFetchMore` says no. It asks `queryPage` for the rows from `count()` onward and puts them in. While they go in, listeners get notified, and a view or checker may call `fetchMore` again from inside that notice. At that point `count()` probably has not moved yet, so the second call asks for the same offset and gets the same page. In the test where a new revision lands deep in a 3001-row list, this is probably why `count()` came out as 3001 even though only 3000 rows had been loaded.

I'll add a `fetching` member to the model and have `fetchMore` return when it is already set. A `QScopedValueRollback` sets it for the length of the call, so it is cleared on every way out. I'm not trying to make nested calls take the next offset, because the right offset is only known once the page is fully in. The test should expect `count()` to be 3000 after the refresh and `canFetchMore` to be true. One explicit `fetchMore` should then bring it to 3001.